In design files, a '#' inside the brackets of a SpeakerEQ row, an ArrayEQ row, or a bracketed setting such as a daylight-saving period or the serial settings does not start a comment. Everywhere else in a design it does. A comment placed inside brackets breaks the load or changes what gets read. Comments should work the same way inside brackets as outside them.

The parsers call ReadGroup for each bracket level. Before each call they set topLevel = false on the inner ConfigTextCursor, and that switches off '#' comments inside the group. The same pattern appears at several sites: the SpeakerEQ head and word list in ParseSpeakerEQStatement, the list cursor in SpeakerEQParamGroup_Base, the group in ParseArrayEQStatement, and the small ReadInnerGroup helper used for daylight-saving periods and serial settings. Some of them carry a comment saying '#' starts no comment inside brackets. My plan is to leave the cursor's default alone, stop clearing topLevel, and delete those comments. I'll also drop ReadInnerGroup and have its callers use ReadGroup directly. I'm not adding a new flag or a different comment rule just for brackets. One thing to check is whether anything still relies on topLevel being false, for example a row value that legitimately contains '#'.

The test should load a SpeakerEQ preset with "# ..." comments running to the end of the line inside both the head brackets and the word brackets. It should then confirm that the preset is named "Lobby", that words[0] is 0xA5 and words[1] is 7. Similar cases should cover the other bracketed settings.